The CDSL NAD export emits a row for every printed certificate that has a PDF copy, even when that copy is unsigned. The rows are meant to name the signed copies, so unsigned ones should be left out. The export should also state on stderr how many certificates it skipped and why, so operators know signing is still pending.

Today the depositoryWorkbook road test counts the printed candidates (fcertno not blank) whose regno appears, with underscores on both sides, in a PDF name under CSV/DCPDF. It then expects nad-export --layout cdsl to report that many rows. That matches the current export, which builds a row from any existing copy. The cdsl (003) rows, however, name the signed copy. In this road the pdf command makes the copies and nothing signs them, so the export should find every copy and still write no row for any of them.

I'll keep the test's count of copies, since it shows the export still locates each copy by name, and keep ASSERT_GT(withACopy, 0) so a zero outcome can't pass without copies existing. The output assertion changes to "(0 rows)", and a new check requires stderr to hold withACopy followed by " certificate(s) left out: the PDF copy is not signed". The export code needs the matching change. NadExportTest probably needs a case for signed copies too, and nsdlWorkbook still needs a look in case its layout depends on signing as well.